The finale music (media/Lumavale.ogg) is loaded as a whole sample before it plays. That costs memory and slows start-up for one long track. It should stream from disk instead. It must still play at the finale even with sound cues switched off, and it must stop together with the other sounds.

Right now start_up loads Lumavale.ogg with load_sound into game_assets.music_track as an ALLEGRO_SAMPLE, and shut_down releases it with al_destroy_sample. In draw_finale_pass, the first finale pass (finale_count == 1, music not yet started) calls play_sample on it at gain 0.7 and speed 1.0. A long track doesn't belong in a sample, so I'm moving music_track to an ALLEGRO_AUDIO_STREAM. That stream stays null when there is no sound device. I'm also putting its lifecycle behind a small music module: open_music, start_music, stop_music and close_music. The other option is to make play_sample accept streams, but streams need attaching to a mixer and rewinding, which play_sample's sample-only contract doesn't fit. The finale then just calls start_music(0.7f). It keeps the music_started guard so the music starts only once, and it still bypasses the cue setting.

There are knock-on changes. role_of can no longer compare music_track against samples, so the Sound::music mapping goes. stop_all_samples also has to call stop_music, because al_stop_samples doesn't touch streams. Every music function must do nothing when the stream is null. Tests should check three things: the finale starts the music exactly once, stop_all_samples silences it, and startup and shutdown work without an audio device.